Several source and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit, and some wrapped calls and trailing comments sit where the formatter would not put them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want these files reformatted to exactly what the formatter emits, with no change to what any code or test does.

In this test file, three statements need attention. The first sets up the free-space map's row slot through dataPageRow. The second decodes the middle leaf through decodeIndexPage. The first is wrapped after the opening parenthesis, and the second after its second argument. The formatter prefers to break after the assignment, and keeps the decodeIndexPage call's arguments together. The std::copy that writes the encoded empty leaf back into the emptied buffer runs past the column limit on a single line. The same problems appear in the companion files. There are overlong std::copy, putLe16 and fail calls. There are single-line lambdas and constructors that are too wide. One declaration, the IndexWalker constructor, was split although it fits on one line. Trailing comments in IndexWalkEntry, Frame and the walker's members are aligned to a wider column than the formatter uses.

I will run the project's formatter over the affected files and not re-wrap by hand. Hand-wrapping could leave things the formatter disagrees with, so the churn would come back on the next run. For the same reason I will accept the formatter's choice of break point even where the old hand break looked reasonable, as with the dataPageRow and decodeIndexPage calls.

Nothing semantic may move. I need to make sure no argument, cast or offset expression such as size_t{leaves[1]} * pageSize changes while it is wrapped, and that no comment ends up attached to a different member. No new test is needed, because the existing checks must keep behaving the same. A rerun of the test suite plus a clean formatter check is the meaningful confirmation.